When I press the dictation hotkey, the first words I say are often missing from the text. Before the microphone starts, the app first sets the recognition language, which can mean reloading a speech model that was unloaded while idle, and may also warm up the language-model server. Recording should begin the moment the key goes down, and everything said from then on should be transcribed. A second problem: if the previous dictation's delayed overlay hide fires while the next dictation is starting, the new dictation's text can be lost. It must still be pasted and saved to history.

Today StartTranscription does its work in a fixed order. It checks readiness and refuses to start twice. If polishing is on and the override personality is not "original", it calls PrewarmServer inline. It then calls SetLanguage inline, waits for the previous run's capture tail, and only after all that calls deps.audio->Start(). SetLanguage can reload a model that the idle unload released, so the microphone stays closed for that whole time. Whatever the user says during it is lost, because a capture started later never hears what came before it.

My plan is to reverse the order. Capture starts as soon as the readiness and running checks pass and the previous tail is cut. The language setting and the prewarm then run on worker threads through core_.StartWorker. The rolling loop must not recognise before the language is set, so DictationRun gets a signal that the language worker raises once it finishes. The loop and the stop's final pass wait on that signal, and the audio captured meanwhile stays in the loop's buffer. I still need to check that RunRollingLoop honours the signal, since the run's own comment now promises it does. The worker has to raise the signal on every path. If SetLanguage reports an error, or throws, it logs a warning and still sets the signal, otherwise the loop would hang. Two other places also deal with recogniser_ready: the placeholder run that Stop builds when no run exists must set it, and StopTranscriptionTestMode must wait on it after loop_done.

The overlay race has a separate cause. OnHotkeyPressed calls ShowOverlay and only then StartTranscription, which takes a new overlay generation from NextGeneration. If the previous dictation's delayed hide falls due between the show and the generation claim, it hides the pill. Stop then reads OverlayVisible() as false, and the text is not pasted or stored. To fix this, the hotkey path should take its generation from the show itself, through ShowOverlayForDictation, and pass it into Start. The run is marked as shown by the hotkey, and Stop then treats the overlay as present regardless of its current visibility. If a hotkey press arrives while a run is already going, the new generation and the flag move onto that run. Because that write happens after the loop has started, overlay_generation becomes atomic. The shown_by_hotkey flag is read and written under mu_.

Start needs to report what happened so the hotkey path can clean up, so it returns a kind along with the reply string, and StartTranscription keeps returning just the string. When the dictation was not ready or the capture failed, StartFromHotkey hides only its own generation through HideOverlayOf. It returns false only when the capture failed. The no-microphone branch no longer calls HideOverlay itself, because a blind hide could close a newer dictation's overlay. A start from a page passes no generation and claims one as before. Hands-free mode goes through the same helper, with the hands-free flag.

The readiness checks stay in front of the capture, and so does the wait for the previous capture to stop. Cutting the old tail before opening the microphone again still makes sense.

The tests should pin down three things. First, capture runs while SetLanguage is held at a gate, no recognition happens before the gate opens, and the first window starts at sample zero. Second, when a delayed hide falls due during a held audio start, the next dictation still pastes and stores its text. Third, the existing prewarm test has to wait for the count instead of checking it right away, because prewarming now happens on a worker thread.